Today the handling of a component's Input exists twice. Sinks and filters each hold their own copy of the input slot, the lock that guards it, the read path, the flush path, the live-swap sequence and the handling for when the input is freed. Several filters also repeat the same start-of-run reset, the same position tracking, and pass-through format queries. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared implementation of these rules, with no change in behaviour for sinks or filters, so that the live-swap contract lives in one place.

At present TACSConverter and TACSOutput both derive from IInputUser. Each carries its own FInput atomic and FInputLock spin flag. Each has its own private ExchangeInput, which forwards to a file-local SwapInput helper that takes the slot, the lock and the user as parameters. Each also has its own ReadInput and InputFreed, and the output additionally has FlushInput. The live swap lives in TACSConverter::SetInput: when the filter is Busy it calls Init on the new input, exchanges the pointer under the lock, then calls Flush on the old input. The sink has its own SetInput, which probably does the same thing. Every rule about the input is written in two places, and SwapInput exists only to hide that duplication.

I want a small base, TACSInputHolder, that both classes inherit in place of IInputUser. It owns FInputLock and FInput, and it provides Input(), InputFreed, ExchangeInput, ReadInput, FlushInput, and ReplaceInput(value, live). ReplaceInput gathers the live-swap order in one place: Init on the new input first, then the exchange under the lock, then Flush on the old input. When live is false it does a plain exchange. With this, TACSConverter::SetInput shrinks to the self-assignment and same-pointer check followed by ReplaceInput(value, FBusy). The sink's SetInput should call ReplaceInput in the same way, but that still needs a look. The members stay protected so that subclasses which touch FInputLock directly, such as ClearInputLocks, keep compiling. Copying is deleted because the holder registers its own address with the input, and a copy would leave a registration that nothing removes. The destructor is protected and non-virtual because nothing deletes through the holder. Each owner still calls ExchangeInput(nullptr) in its destructor to unregister, because the holder cannot do that reliably once the derived object is gone.

I considered keeping the free SwapInput helper and only adding ReplaceInput beside it. That would still leave two member sets and two InputFreed overrides. Moving the state into the base is the step that actually removes the duplication. The output keeps FBusy, its thread and shutDown_ as its own members, because those are not about the input.

While I am in the converter header, a few other repeated pieces belong there too. BitsPerSample, Channels and SampleRate on the filter now pass through RequireInput(), so TRateConverter's own Channels override goes away. Filters that change the format still override these. StartInput gathers the start-of-run reset: Init the input, set Busy, set Position to 0, set the buffer indices to empty (start 1, end 0), and release FInputLock in case an earlier run failed while holding it. TBlockConverter::StartRun then calls StartInput. FollowInputPosition takes over TBlockConverter::UpdatePosition unchanged. It reads the input's Size and Position under the lock. When FSize is negative or there is no input, it adds the delivered bytes to the position. Otherwise, when the input's size is positive, it scales the input's position by FSize divided by the input's size. TBlockConverter::Flush now calls FlushInput instead of taking the lock by hand.

The edge cases are the same as before. If the input is freed, InputFreed clears the slot without a Flush, and ReadInput then returns 0. A live swap to nullptr skips Init but still flushes the old input. Swapping to the current input does nothing in SetInput, and ExchangeInput also skips re-registration when old equals value. The sink's "never call Progress() or FlushInput() while holding InputLock" rule still holds, now because FlushInput on the base takes the lock.

Tests should confirm that sinks and filters still unregister on destruction and clear themselves when their input is freed. They should check the exact order of a live swap, Init on the new input before Flush on the old, for both a filter and a sink. They should check that reading with no input returns 0, that a filter's format queries raise "Input not assigned" when there is no input, and that position scaling still matches for a resized filter with known and with open sizes.